How far ahead the index file is read, and how large the write chunks are, can only be set through process-wide setters today. Tests and the fuzzer have to change global state and restore it afterwards. These settings should be given per call to reading and writing the database, so that concurrent or nested uses do not interfere with each other.

Right now WindowReader takes a `readAhead` bool. Its constructor compares the run length against the global `gReadAheadFrom`, an atomic that `SetReadAheadFrom` sets, with `kReadAheadFrom` as the default. The write chunk size works the same way through `SetWriteChunkBytes`. Tests wrap these in RAII guards like WriteChunks, and the fuzzer sets the global before every input. Any thread reading an index sees whatever value another caller left behind. I'll pass a threshold into WindowReader instead: `uint64_t readAheadFrom`, with no default. The check becomes end > begin && end - begin >= readAheadFrom. The old `readAhead = false` case then needs a value that can never be reached, and UINT64_MAX as kNoReadAhead gives exactly that, because no run can be that long.

The threshold will come from an options struct that WriteDatabase and ReadDatabase accept, with a default so current callers keep compiling. Every place that builds a WindowReader, including those that passed false, has to get an explicit value, and the setters and globals go away. Tests should check that a threshold of 1 still reads ahead and gives the same bytes as the default, and that record-sized write chunks give the same body as whole chunks.